The premium rates in the Firma record are read and held as plain doubles. A rate saved as a single, such as 7,5900001, comes back with float noise instead of the 7,59 its box shows. Employer shares computed from these rates can then drift by a kuruş. Rates should read as the two decimals the screen shows, and shares should be exact.

Today the rate members of Firma are doubles. FirmaOku fills them straight from NumOrZeroValue. FirmaYaz writes them back as they are, and alan(double Firma::*) hands out the raw number. Because the database keeps these as singles, the values carry binary residue. The employer share then multiplies matrah by that residue and divides by 100 before rounding, so the noise can tip the result. I would rather make the rate its own value type, Oran, holding the two-decimal figure. Rounding a double at each use site would have to be repeated everywhere, and any site that forgot it would still drift. So the member-pointer tables, the alan overload, the reader (Oran::of on the read number) and the writer (deger() when storing) all move to Oran. A missing column still reads as zero through the default Oran, and a null one through Oran::of on the zero NumOrZeroValue returns.

Other places have to follow. The screen's rate-box table changes its member pointer type. isverenOranlari builds the issizlik rate as an Oran, and pay works in whole kuruş through payKurus. Tests should pin down three things. A stored 7,5900001 reads as 7,59. Null and missing columns read as Oran::of(0.0). The round-trip compares equal as Oran.